Tracing code reaches up into the probes layer just to learn which UDP port probes go to. The port value should be owned by the tracing layer, so tracing no longer depends on probes. Probes and traces must keep agreeing on the same port.

Today DestinationOf fills in sockaddr_in or sockaddr_in6 with htons(kProbePort). kProbePort is 33434 and comes from probes/udp_probe.h, and this is the only reason I can see for that include here. That makes the tracing side depend on the probe header, the wrong direction. I'm defining kUdpProbePort = 33434 in tracing/udp_probe_identity.h, next to the payload size and identity constants, with a short comment on why that port is used. The probe header then takes its kProbePort from tracing::kUdpProbePort, so the two can't drift apart. This file uses the new name, which probably resolves because the file sits in the tracing namespace. The probe header also gets SendFailureText from tracing through a using-declaration. That keeps probe callers unchanged. Keeping a separate literal in each layer would be simpler, but it would invite a mismatch.

Before I drop the probes/udp_probe.h include, I still need to check that nothing else in this file relies on it. Both the IPv4 and IPv6 branches must switch to the new constant. Scope id and length handling stay as they are. A test should check that DestinationOf on an IPv4 and on an IPv6 literal gives port 33434 in network order. A compile-time check that kProbePort equals tracing::kUdpProbePort would also be useful.